Across the soft token and the tests, OpenSSL objects are freed by hand, and each file declares its own deleter structs. That is easy to get wrong when a path returns early, and it repeats the same boilerplate everywhere. The token also reaches into kTokenCrypto for sealing private keys and for the block-cipher enumeration, even though these concerns are being split out of it. I want one shared way to own OpenSSL handles, and I want the token's key sealing and cipher selection to go through their dedicated homes. Behaviour must not change.

In this file, wholeCertificate parses DER with d2i_X509, computes whether parsing consumed exactly len bytes, frees the certificate by hand, and then returns. It works, but it is the same manual pairing of allocate and free that appears in many other places: trust-store loading, certificate field readers, benchmarks, and test helpers that each declare a private PkeyFree or Free struct. The project now has a shared owning wrapper, kOssl<T>, in kOsslHandles.h. Moving to it removes the explicit X509_free call and the temporary ok flag. The function keeps its meaning: it still checks cert && p == der + len, and the wrapper frees the object when it leaves scope. A null from d2i_X509 still makes the function return false.

The second need is the split of kTokenCrypto. Private keys are sealed and opened with authenticated encryption bound to keyAad(container.id, sign), and that now belongs to kGcmBox. So privateKey calls kGcmBox::open and storeKeyPair calls kGcmBox::seal, with the same dataKey, the same AAD and the same data. The return-value handling stays as it is. A failed open still maps to SAR_READFILEERR, an empty sealed result still leads to SAR_FAIL, and the comment about keys sealed for another container, usage or token still holds. The block enumeration also moves. Both import paths keep calling kTokenCrypto::blockDecrypt, but they name the mode as kSymCipher::Block::Sm4Ecb. Probably blockDecrypt's signature now takes that enum, and that needs a look when building. The ECC path passes false for padding and the RSA path passes true, and that difference must stay.

I prefer the shared wrapper over keeping per-file deleter structs or a local unique_ptr. A single template covers X509, BIO, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and CMS objects, so each call site becomes one line and cannot forget a free on an early return. I am not changing any logic at the same time. Mixing cleanup with behaviour changes would make regressions hard to find.

Other files move at the same time: the benchmark, the certificate reader and trust store, the signing tests, and the test signed-data helpers. They use kOssl and, for DER output, kOsslDer. The importer call in the benchmark also drops its utility argument. I need to check that kGcmBox produces the same sealed format as before. If it does not, keys stored earlier would no longer open. That is worth checking against the existing seal implementation.

For tests, the existing key store and import tests should keep passing unchanged. A round trip of storeKeyPair then privateKey must recover a key of the same type. Opening a sealed key under the other usage or another container's AAD must still yield SAR_READFILEERR. wholeCertificate must accept exact-length DER and reject trailing bytes or garbage. Both enveloped ECC import and wrapped RSA import must still decrypt with SM4-ECB.